A stored sheet can hold a width (or height) part that contains the separator of a one-column layout, such as "2/1". Reopening it under that layout mixes the pair of values. It should instead keep two columns for that sheet and warn the caver which shot and value caused it.

Today `OuvreFiche` always calls `ConstruitGrille(preferences)` with the caver's layout. Only `ChargeSaisie`, which restores an in-progress entry, checks for parts that hold the joining separator (via `PairesMelees`). When it finds one, it builds a private `dispositionGardee_` with `DeuxColonnes` forced on and raises a warning. So a finished sheet reopened under one width column joins "2/1" and "2" into a cell that would split back wrongly. I'll give `OuvreFiche` the same protection. It should ask the sheet itself which parts are mixed (a `PartiesMelees` over the `TFiche`). I'll factor the layout-keeping into `gardeDeuxColonnes` and the message into `ditDeuxColonnes` so both paths share them. The message wording becomes common, so the saisie test's expected text probably needs a look.

The warning must come after `ChargeFiche`, because it names the column title from `Cellule(0, …)` under the two-column grid. When there is no fiche or no preferences, nothing changes. The test should reopen the stored sheet with the narrow layout. It should check that cells (2,8) and (2,9) hold "2/1" and "2" separately. It should also pin the exact message for shot 1, "Largeur G".